The free helper functions in the vlq::ui namespace use PascalCase names: the Qt conversion helpers ToQt, FromQt, ToQColor and ToQRect, the widget helpers MakeLine, SetFittedText and BusyPixmap, and layout calls such as ComputeToolbarRow. Member functions in the same code use lower camelCase, so call sites mix two conventions on a single line and read inconsistently. Rename these free functions to lower camelCase across the UI layer, including the toolbar strip, so the naming is uniform. Behaviour must not change. Every file must still build against the renamed declarations, with no stale spellings left behind.

In the toolbar strip, the constructor builds its two frame lines through MakeLine. The show method gets its geometry from ComputeToolbarRow, turns each Rect into a QRect with ToQRect, sets the caption through SetFittedText and converts translated strings with ToQt. It also sets tooltips and accessible names and refreshes the interval box text only when it differs from autosaveText. showLanguage sets the caption font from the UiFace string, again through ToQt. These are all free functions, while everything around them, such as setGeometry, setVisible and tr, is lower camelCase. That mix is the inconsistency I want to remove.

The helpers are declared in the shared conversion and widget headers, so renaming them there breaks every caller at once. That is what I want. The compiler then finds each old spelling for me, which is more reliable than searching. I am not adding old-name aliases or deprecation shims. These helpers are internal to the UI namespace, and leaving aliases would keep the two conventions alive. For the same reason I am doing one rename across all callers rather than changing only the files I happen to touch. MainWindow, StatusPanes, PenPanel and SheetModel call the same helpers and have to change together with this file. The file-local ToQtAlignment in SheetModel gets the same treatment for consistency, and so does the Sheet static Valid.

ComputeToolbarRow becomes computeToolbarRow, and the declaration that provides it probably needs the same rename. I still need to confirm that. The same goes for computeMainLayout, captionLabelRect, startUp and onClockTick, which MainWindow calls. I also have to watch for lowercase names that could now clash with Qt members inside a class scope. The free toQt is called unqualified from member functions, so I should check that no QObject or QWidget member with the same name shadows it. Any remaining calls such as FinishCellEdit and roof.IsChecked need a separate look to decide whether they are in scope.

Nothing here changes logic. The 1-to-5 button loop, the tooltip index offset of i minus 1 and the conditional setText all stay exactly as they are. A clean build of the whole UI target is the main check. Beyond that, an existing test that compares toQRect output with the source Rect fields, or checks that toQt round-trips UTF-8 through fromQt, would confirm the renamed helpers behave as before.